The PLC simulator only speaks explicit messaging. It handles class-3 Forward Open/Close through its Connection Manager but cannot serve class-1 implicit I/O. So the device's I/O listening path (UDP produced-tag streaming, connection time-outs, reopening after a drop) cannot be exercised against it. The simulator should accept a class-1 Forward Open. It should stream the produced tag over UDP until the session ends or the consumer goes silent. Tests also need to be able to drop a session's TCP connection on demand, as a controller might.

Today every SendRRData is read as exactly two CPF items: a null address plus unconnected data. The payload goes to ExecuteUnconnected, and anything else is refused with EIP_ENCAP_STATUS_INCORRECT_DATA and logged via NoteProtocolError. A class-1 Forward Open carries a third item, a Sockaddr Info item, so it is refused. I could teach the Connection Manager about class 1. But producing implicit data needs its own UDP socket, timers, tag source and faults, which have nothing to do with the message router. I'd rather keep that in a separate producer, held by the simulator as a unique_ptr and built in the constructor from bindAddress and identity. The simulator exposes it through Io() so tests can set the tag source and inject faults.

HandleSendRRData offers the body to the producer first. Only when the producer does not take it does the existing two-item path run, so current refusals and error recording stay the same. DropConnectionsOfSession also has to drop the producer's connections for that handle, or a stream would outlive its session. A new CloseSession shuts down the socket of the matching session under the mutex. Tests should pin down several things. A three-item Forward Open starts UDP production, and a plain two-item request still routes normally. Production stops when the session closes and when the consumer stops sending.